Misspelt capitalised first words such as "Realy" or "Undrestand" at the start of a sentence get no spelling correction today, because the checker treats them as possible names. When the meant word is plainly an adverb or a verb and not a noun-like name, the checker should flag it and offer "Really" or "Understand".

Right now a capitalised first word only counts as a slip (slipFirst) when it has at least five letters, the closest suggestion is at most 0.65 in weighted edit distance, and a few other checks pass. Context reranking only happens after that decision. "Realy" and "Undrestand" fail the distance limit, so they stay silent as if they were names. Names are nouns, though. If the intended word is not a noun, a plural of a noun, an -ing form or several words, the word is very unlikely to be a name, so I can allow a distance of up to 1.0, and I allow a four-letter minimum for every first word. That judgement should use the context-reranked top candidate. So I rerank a copy before the decision, keep the closest candidate for the other checks, and emit the reranked list.

The tests should add rows for "Realy" → "Really" and "Undrestand" → "Understand". Existing name rows, such as "Eruope" → "Europe", should keep passing.